Two cascade tests cover overlapping ground. One checks that a weak font alias gives way to a later family in its list. The other checks that each font-family list is resolved only once, so later elements styled by that list get the same family without asking the font back end again. Several cases appear in both tests. Some weak-alias cases, such as a list naming 'DejaVu Sans' or a later declaration overriding a missing family, are never checked for single resolution. I want one test that covers every case for both the resolved family and the no-second-question behaviour.

Right now AWeakAliasGivesWayToALaterFamilyOfItsList goes through its style cases once. For each case it appends a rect with the style to the tree and checks the font-family readout. AFamilyListIsResolvedOnceForEveryElementItStyles builds its own AliasingFonts and GraphicsImp. It repeats a good share of the same cases, including Missing followed by 'Weak Twin', 'Weak Twin' with serif, monospace and 'Strong Twin', and the two-declaration case. It runs them over two rounds and compares aliasing.asked before and after each round. In round zero it expects the counter to have grown, and the second round is probably checked for no growth.

The problem is coverage. Cases that exist only in the weak-alias test are never run through that cache check. Examples are 'Weak Twin' with 'DejaVu Sans', 'Strong Twin' with serif, and Missing followed by a 'Weak Twin' declaration. A caching bug that only hit those lists would go unnoticed. The duplicated cases also mean a change to the expected results has to be made in two places.

I could copy the missing cases into the second test and leave the first as it is. That keeps the duplication and leaves two lists to drift apart. I'd rather fold everything into the weak-alias test and give it the second test's two-round loop, which checks the resolved family on every round anyway. The name stays AWeakAliasGivesWayToALaterFamilyOfItsList. The comment above it gains a few sentences saying that a list is resolved once. It also says that lists differing in a generic family, in a family's quotes or in family order are separate lists. The second test then goes away.

The merged case table needs care. It should hold each list once, and it should keep the pairs that differ only in order ('Weak Twin' then 'Strong Twin', and the reverse) and in quoting ('Strong Twin' single-quoted and double-quoted). Those pairs are what show the cache key separates them. The shorthand case, bold 12px Missing with monospace, stays, so the cache is exercised through the font shorthand too. The note "Each declaration's list is its own" moves down to sit above both two-declaration cases, because both now run in the looped form.

The test should pin down three things. Every style resolves to the expected family in both rounds. The back end is asked at least once during round zero. The second round is probably checked so that it adds no questions, though that branch still needs a look. The failure message names the style and the round, and I'm adding a comma between them so the message reads cleanly.